When a second migration run skips every row because each item and ledger is already in the company, the reconciliation lines read "items 0 of 0 in the company" and give zero totals. That looks like the company is empty. The lines should instead say how many new records there are to check and how many are already present.

Right now the reconciliation in the status text reports only what the run itself wrote. In the second-run test, the ledger sheet ends with all rows "already there" and the item sheet with one row failed, so reconciliation prints "items 0 of 0 in the company, 0 opening stock lines, quantity 0, value 0" and "ledgers 0 of 0 in the company, opening balances debit 0, credit 0". That reads as if the company holds nothing, when it really has two items and two ledgers. I want the lines to split "new to check" from "already in the company": "0 new items to check; 2 items already in the company", and the same for ledgers.

The already-present count probably comes from rows the summary marks as "already there". The CompanyGuard full-disk test has to change too. Its items failed, and its ledgers were "not reached" rather than already present. So its line starts "Reconciled: 0 new items to check" and goes straight to CRLF. That pins down that the "already in the company" clause is left out when that count is zero. That test also now expects a ledgers summary line with "2 not reached". Both tests should keep checking that no "DIFFERENCE" appears and that the backup-removed message still follows.